The page has no way to get the address that plays a past programme of a live channel. Today it can start the guide and ask for windows and now/next, but it cannot turn a programme's start and stop into a catch-up address. I want the main window to pass in a programme's UTC start and stop, plus either the Xtream account with a stream id or the M3U channel's address and catchup attributes, and get back the address to play.

For Xtream accounts, the wall-clock time in the address has to be in the provider's own time zone, including its summer-time changes. Without that, archive playback lands on the wrong hour.

The guide service registers guide_start, guide_state, guide_window and guide_now_next for the main window. None of them produces a catch-up address, even though the builders for Xtream timeshift and M3U catch-up already live in catchup.h. I plan to add one command, guide_catchup_url, plus a free function catchupAddress(args, now). Keeping the function free means a test can call it with a fixed clock, and the registered handler only has to supply now().

The hard part is the provider's zone. An Xtream timeshift address carries a local wall-clock start such as 2026-03-29:03-30. A single fixed offset taken from server_info would go wrong across spring and autumn changes. I'll take the account's IANA name from the xtream object's timezone field, build a QTimeZone from it, and give the builder a ZoneOffset callback. That callback asks for offsetFromUtc at each UTC instant, so the platform's zone database handles daylight saving. If the field is absent, empty, or only whitespace, the zone stays at UTC. A name the platform doesn't know fails with kCatchupBadZone. Guessing would hand back a wrong time without any warning.

On arguments: start and stop are required seconds. now is optional and defaults to the service clock. Exactly one of xtream or m3u must be present and non-null. Both or neither gives an argument error mentioning "exactly one". For Xtream, server, username, password and streamId are required non-empty text, so I need a requireText helper on top of optionalText. For M3U, url and mode are required and source is optional. Invalid times and unsupported modes are already the builders' job, so I'll let their codes pass through (kCatchupBadTimes, kCatchupUnsupported) instead of checking twice.

Other pieces follow. The header gets the constant and a comment spelling out the argument shape. The registerCommands comment has to list the new command. The handler probably needs the blocking runner, like the other commands. The page needs to know which channels can catch up and how. That depends on the catalog side, which probably keeps archiveDays, catchupMode and catchupSource per item and exposes guideUrls and archiveDays. Those catalog parts still need a look when I wire up the page.

The service test should go through call("guide_catchup_url", ...) so the JSON path and the real zone database are both exercised. The UTC case without a zone also checks escaping: "u s" becomes u%20s and "p/w" becomes p%2Fw. It also checks the duration in minutes. For Berlin I want 00:30 UTC on 29 March giving 01:30 local and 01:30 UTC giving 03:30, so one case on each side of the spring change. On 25 October, 00:30 and 01:30 UTC both have to give 02:30, which proves the offset is taken per instant. A New York case at 03:00 UTC on 17 December should give 22:00 on the 16th, which covers a date rolling back across midnight.

For M3U, I'll cover shift mode appending utc and lutc, default mode filling {utc} and {duration:60}, and flussonic being refused. The failure cases are "Mars/Olympus", stop before start, both kinds given, a missing streamId, and start passed as text. Each failure case should check that the error text contains the expected code or key.